Item pictures are now drawn only when the bar first slides in, not while it sits parked at startup. Tests that check a button's picture right after loading must slide the bar in first, matching what a user actually sees.

Right now the Layout tests check `b.ItemImg[0].Picture()` right after `load()`, for the plain `/bin/sh` item and for the offline tool whose icon cannot be had. That only passes if pictures are built at load time. Once pictures wait for the first `ShowDashkeep`, those checks need the bar slid in first.

Two fixtures already carry their own slide-in helper, and the Targets test does the same thing inline. The helper raises `mMain::Speed` to 30000 so the slide finishes at once, then puts the old speed back. I'll move one copy into the shared base fixture next to `tagOf` and delete the duplicates. Layout, Look, Targets and Startup can then all call it before any picture or grab check.

One of the old copies also asserted that `bar->Left()` is 0. I'll drop that from the shared helper and check `Left()` in the Startup test instead. That test should also pin the new behaviour directly: the picture is null while the bar is parked, and after the slide-in every built-in button's picture matches its button's size. In Targets, the slide-in moves before the placeholder check, since the placeholder is probably only painted on show as well. The offline item still has to get a picture after the bar is shown.